When another program holds the settings folder's lock and does not let go, saving profile settings goes wrong in two ways. Nothing checks whether the lock was actually obtained, so a save can probably go ahead unlocked and write back content that undoes the other program's save. And a save that writes many keys waits separately for each key, so the program stalls for many lock waits in a row. A save should give up after one wait and report that the value was not kept. The reason should be available so the user can be told why.

Today WritePrivateProfileString builds a CFileLock on FolderOf(strTarget) with only the folder and false, then reads, changes and rewrites the file. Nothing looks at whether the lock is really held. If another program keeps the lock past the wait, this save still rewrites the file, which is exactly what the lock exists to prevent. Each key of a multi-key save is a separate call with its own full wait, so the stall grows with the number of keys.

I want the lock's outcome checked. When IsHeldElsewhere() is true, the function returns false without touching the file. It also records the folder, the time and lock.Problem(), so that later calls for the same folder within 10 seconds build the lock with a wait of 0 instead of CFileLock::kDefaultWaitMs. That way a whole save gives up after one wait, yet a zero wait still takes the lock if it has come free. I could thread a per-save context through the callers instead, but that changes the signature every caller uses. A small process-wide record is simpler and matches how the COM port numbering's LockFolder handles the same problem. Writes can come from several threads, so the record sits behind a mutex. ProfileSaveLockProblem() exposes the last problem text so a caller can say why a save was not kept. The text is never cleared, so callers should only read it after a false return. The header needs that declaration, and callers that ignore the return value probably need a look.

A test should hold the folder lock from elsewhere and check several things. The first write returns false after the full wait. A second write to the same folder returns false almost at once. ProfileSaveLockProblem() is non-empty. A write to a different folder still waits the full time. Once the lock is released, writes succeed again.